When the packer scans the packet directory, a packet whose Type 2+ destination zone is 0 ends up filed for zone 0. Many tossers leave that field at 0 and fill in only the older FSC-0039 destination zone. Such packets should be addressed from that older field. If neither field names a zone, the packet should go to the zone of MAINADDRESS, and this should be said once. Problems found while scanning should be reported through the same trouble channel the other parts now use. The progress line should stay off when the console is quiet.

Today PacketHeaderDestination reads the zone only from kZoneOffset (48), the Type 2+ field. FilePacket then hands that address to FindOrCreateDestination with create set to true. So a packet from a tosser that writes only the older destination zone creates a zone-0 destination, and nothing can pack for it sensibly. That is the cause: we look at one of the two zone fields a packet header may carry.

My fix is in two layers. In PacketHeaderDestination I fall back to the older field at offset 36 whenever the Type 2+ zone reads 0. That keeps the header-reading logic in one place. If both fields are 0, FilePacket substitutes config->MainAddress.Zone, because no mailer sends to zone 0 and the packet is most likely for us. I considered rejecting such packets instead. But that leaves mail sitting in the packet directory, which seems worse than a reported guess. The substitution is announced through TellProblem. TellProblem goes through FirstTelling, so a recurring message is logged once, and the progress line is cleared first when there is one. A nonzero Type 2+ zone always wins over the older field, so headers that fill both consistently behave as before.

TellProblem itself switches from LogLine to LogTrouble, matching the unpacker, the regular-file check and the pack checks, which move the same way. The progress line in ScanPacketDir also has to respect IsQuietConsole, which needs the console header. A carriage-return line makes no sense when console output is suppressed. Whether LogTrouble also echoes to the console, and how that interacts with quiet mode, still needs a look.

Tests should pin down four cases. A header with zone 0 at offset 48 and a zone at 36 yields the zone from 36. A header with both zones set keeps the one at 48. A header with both zero is filed under the MAINADDRESS zone and logs a message naming that packet, once for each such packet, since each message carries its own path. The progress pointer is null when the console is quiet.